Library-version workarounds are scattered through the web view and drag code: a hand-rolled 60 s request timer and a self-counted double-click. The page bridge also reaches into public WebView fields through App. The aim is one place for version quirks and a WebView whose no-drag areas and time-out hook are not open fields, so dropping a workaround later is a small, local edit.

Today WebView exposes `noDrag` and `timedOut` as public members. The bridge's noDrag handler gets the App, writes `app.web->noDrag` directly, and `connectBridge` takes the whole App. `loadPage` arms `g_timeout_add_seconds` with a static `onRequestTimeout` that stops the load and fires `timedOut`. Drag always uses its own press count. I'll make the two members private behind `noDrag()`/`setNoDrag()` and `onTimedOut()`, so the bridge only needs the WebView and passes it as user data. The appearance handler is connected with nullptr, since it probably never used the App.

The timer moves behind `compat::stopLoadAfter`. That call is expected to stop the load itself, and its callback clears `timeout_` before calling `timedOut_`, which stays guarded so it runs only if set. The static callback goes away. `stopTimeout` still has to cancel whatever id `stopLoadAfter` returns. In Drag, `gestureLosesPressCount()` picks between the gesture's count and ours.

Callers that assigned `timedOut` or read `noDrag` need updating, and `onTimedOut` should be wired before the first load. Tests should check that a committed load cancels the time-out and that `setNoDrag` replaces the previous areas.